Several web-client tests decide pass or fail by wall-clock time: a stopped post must end within 3 s, stalled transfers within 10 s, a slow transfer must take over 1 s. On a loaded build machine these limits fail even when the code is right, and a fast machine can pass them when the code is wrong. The tests should instead prove what actually happened. A stop should end the transfer by aborting it. A stall should end under the configured bound. A slow transfer that keeps moving should complete. Where only elapsed time can tell two outcomes apart, the margin should be wide enough that load cannot close it.

At present `StopFlagEndsASlowPostPromptly` scripts an answer delayed by 30000 ms. It waits up to 5000 ms for the request, then times the stop and join and expects under 3000 ms. `AStalledTransferEndsAndASlowOneGoesOn` wraps each stalled post in `MillisecondsOf` with a 10000 ms ceiling, does the same for the unanswered connection, and requires the slow-but-moving post to take more than 1000 ms. Every one of these is a race against the scheduler. A busy runner can stretch any of them, and none of them says why the transfer ended.

In the stop test, the reason is what proves the behaviour, not the duration. I script the answer so that it never arrives while the test runs. Then the only ways out are the stop flag or the stall bound. The bound would leave "Operation too slow", while the flag aborts from libcurl's callback and leaves "Callback aborted". Checking `client.TransferError()` for that text, together with code 0 and status 0, shows the flag did the work with no timing at all. The join still has to return, and if it hangs the test hangs, which is a clearer failure than a flaky threshold. I also drop the explicit 5000 ms from `WaitForRequests` and rely on its default patience. The held answer probably has to be released when the fake shuts down, so the fixture teardown still needs a look.

For the silent and halted stalls, the reason string is again enough. With the bound at 1 s the transfer ends with "Operation too slow". Without the bound, the silent answer would arrive whole after 30 s, still before the default minute, and succeed. So a status of 0 plus that reason already proves the bound applied, and the timing assertion can go. I put that argument in the comment so nobody puts the timer back.

The unanswered connection is different. "Timeout was reached" would also come from the default bound, only a minute later, so here time alone tells the cases apart. I keep one measurement with `std::chrono::steady_clock`, which needs `<chrono>`, and compare whole seconds against 30. That is far above the 1 s bound and far below the 60 s default, so ordinary load cannot flip the result. The failure message states both bounds.

For the slow-but-moving transfer, the old check was that it took over 1000 ms, and its 400 ms pauses were close enough to the 1 s bound that a stretched pause could look like a stall. I move to 2-byte pieces with 100 ms pauses, a tenth of the bound. The "past the bound" property then comes from the script itself: an `ASSERT_GT` checks that body size divided by piece size times the delay exceeds 1000. That replaces measuring the run. The post must still answer with status 1 and an empty transfer error.

The same approach belongs in the sibling tests. The check-update, login and client-thread destruction tests should use held answers, and the download one a piecewise answer still moving when the owner goes, all with signal spies that check the run ended by itself with the abort reason; the download stall loop should lose its timer. The slow download should get the same tenth-of-a-bound pauses, and the fixed thread waits should use the shared patience constant. Together the tests should pin down the end reason for each case and use time only for the unanswered connection, with a wide margin.